Importing a zipped FictionBook today gives one vague answer whatever goes wrong. An empty archive, a damaged one, one whose book is password-protected, one holding no .fb2 book, and a file that is no zip at all are all reported as "not that format", and the user is not told what to do. I want each cause told apart, both in the detail text and in the message the user sees, so that, for example, an encrypted book asks for the password first. Binary input given as a plain book should also be reported as unreadable because it is not text, not as a wrong format.

Today ReadZippedFictionBook takes a path and calls zip_open on it. Whenever zip_open fails, it turns libzip's error text into one message, "it is not a zip archive that can be read (...)", and returns it as SourceOutcome::Wrong. A missing file, a truncated archive, an encrypted entry and a real non-zip file therefore all look alike. The old test confirms this: none.zip, broken.zip and missing.zip all expect NotThatFormat. LooksLikeZip only accepts the local-entry signature "PK\x03\x04". An archive with no entries starts straight with its end record, "PK\x05\x06", so it is not even recognised as a zip.

I'll change the reader to take the archive's bytes as a string_view and open them through zip_source_buffer_create and zip_open_from_source. The caller has probably already read the file, so opening it again by path would read it twice. It would also mix file-system errors into zip errors, and those belong to the generic CannotRead path. A small ZipFailure helper then maps libzip codes to outcomes. ZIP_ER_MEMORY becomes Unreadable with OutOfMemory. The password codes and ZIP_ER_ENCRNOTSUPP become Broken with kZipEncrypted. ZIP_ER_COMPNOTSUPP and anything unexpected become Broken with kZipDamaged, and only the unexpected ones keep libzip's own text at the end of the detail. ZIP_ER_NOZIP stays Wrong, because those bytes really are no zip. I'm deliberately not just passing through zip_error_strerror the way the current code suggests. That text is English libzip jargon and can't pick the message the user is shown. Each outcome now also carries a `shown` text from import_texts, so the dialog can show something specific.

On the edge cases: an opened archive with zero entries (entries <= 0) returns Wrong with kZipEmpty before the loop runs. LooksLikeZip also has to accept the end-record signature, or such a file never reaches this reader. When opening from the buffer fails, I must free the source myself, because zip_open_from_source only takes ownership when it succeeds. I also have to call zip_error_fini on both paths. Errors while reading an entry are named after that entry: "the book Book.FB2 inside". So a bad checksum reads as "the book Book.FB2 inside is damaged" and a locked entry as "the book book.fb2 inside is encrypted". Both are Damaged, not NotThatFormat, since the file was recognised.

Elsewhere, ReadPlainBook on binary input now reports CannotRead with FsError::NotText instead of a NotThatFormat detail about NUL bytes. Core::StartImport therefore needs to show an error box for NotText, OutOfMemory and TooLarge as well as FileNotFound. It can also check the head of a regular file for non-text signatures up front, but never a pipe, because bytes read from a pipe are gone before the import sees them. Call sites of ReadZippedFictionBook that pass a path still need to be found and changed to pass bytes.

In the test, WriteZip gains a password option and stores entries uncompressed. Storing them uncompressed lets me corrupt the byte just after the "<" of "<body>" in a copy and get a checksum failure rather than a decompression error. The password option lets AES-256 encryption produce the encrypted case. empty.zip is the end-record signature followed by 18 zero bytes. The table of cases should check the error kind, a fragment of the detail, the exact shown text, and that nothing was added to the dialogues. The "missing.zip" case goes away, because a missing file is now the caller's problem. The plain-book test should pin CannotRead and NotText.